The map editor's entry point does not follow the project's current formatting style. The argument check in main and the construction of the render window are wrapped in an older, deeply aligned layout that the formatter no longer produces. This causes noise in formatter checks and in reviews. The file should be reformatted to match the style, with no change in behaviour.

In main, the help/usage condition breaks inside the nested parentheses and aligns the second comparison under the first. The window is built with std::make_shared<sf::RenderWindow> and its arguments are aligned far to the right after the opening parenthesis. The formatter's current settings seem to prefer something else. For the condition, it breaks after the outer "||" and keeps the whole argc == 2 clause on one continuation line. For the window, it breaks after the "=" and indents the call. That suggests a wider column limit or a different penalty for breaking assignments. I can't tell which setting from these lines alone, so I'll just rerun the formatter. I won't rearrange the code by hand.

This is whitespace only. The usage text, the return value (2 when argc > 2, else 0), the 1280x720x32 video mode, the "IronMoat map editor" title and setFramerateLimit(70) all stay as they are. Other files probably get reformatted in the same sweep. I'll check them, but no tests are needed beyond confirming the build and that the formatter check passes.